The federal e-file return leaves out the filer's home address, occupations and daytime phone. These are entered on the Form 1040 supplement, and Form 1040 only repeats them for the printed page. A return built today carries the name, SSN and filing status but no mailing address. The address block of Form 1040's first page should be part of the filed return, as it is on paper.

Right now writeFederal opens Form1040 and writes two tables from the 1040 copy. kForm1040Filer covers the name, SSN and filing status. kForm1040Lines covers lines 6c onward. The address fields never get emitted. They belong to the USW1040SUPP supplement, and the 1040 itself only mirrors them for display. So I will read them from the first supplement copy rather than from f1040, because the supplement is where they are entered. I will add a table of tag pairs with these entries: ADDRESS, APT, CITY, STATENAME, ZIP, OCCUPATION, SPOCCUPATION and PHONE. I will write that table between the filer block and the numbered lines, so the order inside Form1040 matches the page.

writeFederal already looks up copiesOf("USW1040SUPP") further down for direct deposit. I will move that lookup up so both uses share it, and keep the empty() guard. That way a return with no supplement copy simply has no address block. The direct-deposit branch keeps its check for DIRECTDEP. Empty fields such as the apartment number probably get skipped by Writer::lines the same way other blank lines do, but that still needs a look.

The journey test should set the street, city, state and ZIP on the supplement and expect the matching HomeAddress, City, State and ZIPCode elements. A street with an apostrophe, like St. James's Square, is a good check that escaping is correct.